The eclipses tab now shows the chosen eclipse in two views: a map and the picture as seen from the observer's place. Printing from the planner window still prints only the place picture. Printing should follow what the user is looking at, so that the map prints when its view is the one shown.

Today PrintCurrent handles the eclipses tab by printing eclipses_->PictureSvg() through PrintSvg, and only when that SVG is not empty. The eclipses tab is gaining a QTabWidget, exposed as pictures(). It holds an EclipseMapView, exposed as map(), and the existing picture. So a single unconditional picture print no longer matches the screen. When the map sub-tab is current, Print should print the map, and the map view knows best how to render itself. That is why I call map()->Print() instead of trying to get an SVG out of it.

The edge case is a map tab with nothing drawn yet. I guard the map branch with hasMap(). When there is no map, I fall back to the old picture path, which keeps its empty check. That fallback means that with the map tab current but empty, Print may still output the place picture, if one exists. This file needs the eclipse_map_view.h include. A test should check each of the three paths: the map tab with a map prints the map, the picture tab prints the SVG, and an empty picture prints nothing.